The runtime benchmark code runs `llama-bench` and reads its JSON output with a hand-written popen/fread/pclose loop. The same "run a shell command and collect its stdout" work is needed elsewhere in the tests. It should live in one shared place instead of being written inline here.

Right now `runtimeBench` builds the `llama-bench` command string and opens it with `::popen`. It reads the pipe in 4096-byte chunks into a string and closes it with `::pclose`, then hands that string to `nlohmann::json::parse` without exceptions. If the pipe fails to open, the string stays empty, the parse yields a non-array, and the function returns `std::nullopt`. I want to move the reading into a shared test helper, `test::commandOutput`, so other test code can run a command and get its output without copying this loop.

The helper has to keep the same contract: return whatever was read, and return an empty string when `popen` fails. It should not throw, so the `is_array()` check still sends bad or missing output to `std::nullopt`. Stderr is already sent to /dev/null by the command string itself, so the helper does not need to handle it. A small test should pin down that the helper returns the exact stdout of a simple command, including output longer than one buffer. It should also pin down that an empty result comes back as an empty string.